The torn-file rule test has a case, "the torn file cut at its first page, the old content's page there", that mixes old and shorter content and expects it not to be torn. It does not check a state a stopped save really leaves: the old content's first page by itself, with nothing after it. That file should count as torn, and the test should say so.

The table in TornFileRule lists candidate file contents built from a TornProject, each paired with whether the rule should call it torn. One case already covers a file cut at its first page and expects false: p.torn.left(4096), another program's truncation. The case that follows rebuilds a first-page cut from p.old.left(4096) plus p.shorter.mid(4096, 10), also expecting false. That pairing of old and shorter content matches no path I can name through putting the old content back. What is missing is the file a stopped save leaves when the old content is written back over a longer file and the save stops just after cutting it: whole pages of old content, none overwritten. Here that is p.old.left(4096), and it should be reported as torn.

I am replacing that case rather than adding one next to it, so the table keeps listing only states a save can leave plus the truncation counterexample. The new comment states why the case is torn. The rule itself probably needs a look to make sure it accepts a file whose length is exactly a whole number of old pages. The truncation case must still come out false.